Today the command-line generator handles only one entity per run: `--entidade N` picks a single entity, so anyone who needs the monthly files for every entity in the database has to run it again and again, change the folder each time, and keep track of which runs failed. I want `--entidade todas` to work through every entity in the database in turn. Each entity should go into its own folder ("ENTIDADE N") under `--pasta`, one entity's failure should not stop the rest, and a summary at the end should show how each one ended. The exit status should reflect the worst result.

Right now `gerar` starts by building a QCommandLineParser and treats `--entidade` as a single entity code. Nothing in it loops over entities, so covering a whole database means many separate runs. Each run needs its own `--pasta`, and the `--relatorio-erros` and `--erros-csv` files need distinct names so one run does not overwrite another. Any batch handling would have to go inside the parser's flow, which is built around one entity.

I'll leave the parser alone and catch the `todas` case before the parser runs. I need a small helper that finds an option's value and its position in the raw argument list. It must accept both "--nome valor" and "--nome=valor", because the usage text promises that every option with a value accepts the `=` form. With that, `gerar` can check whether `--entidade` is "todas" (trimmed, case-insensitive) and hand off to a separate routine. That routine rewrites the argument list for each entity and calls `gerar` again with it. A second helper replaces an option by removing whichever form is present (one element or two) and appending the new pair. Reusing `gerar` this way keeps the per-entity behaviour exactly as it is today, including validation and messages. The other route would be a loop inside the parsed path, which would mean pulling out a lot of the current body.

The entity list comes from opening a Tdm session and running SELECT EMPRESA, NOME FROM TABEMPRESA ORDER BY EMPRESA, trimming both columns. I'll scope the session so it closes before the per-entity runs open their own. Each failure gets a clear message on err and returns Stopped: database won't open, query fails, or no entities. `--pasta` is required and must not be blank, because every entity needs its own subfolder. I check that first, before touching the database. Each subfolder is "ENTIDADE " plus the code, created with mkpath, and passed with a trailing slash.

Several entities writing to one error file would clobber each other. So when `--relatorio-erros` or `--erros-csv` has a non-empty value, I derive a per-entity name in the same directory: "erros.csv" becomes "erros-ENTIDADE-2.csv", and the extension is kept only if there was one. Before each run I print a header "=== Entidade X - NOME ===" and flush, so the header appears before that run's own output. The status is the maximum of the individual codes, which assumes Success < DataErrors < Stopped; that ordering is worth a check. One failed entity does not stop the loop. Each result maps to "sem erros", "com erros nos dados" or "interrompida", and at the end I print a table of entity | nome | geração | pasta, with the folder shown in native separators.

One consequence: entities other than the main one probably need `--destino`, and a single `--destino` can't fit them all. Against the sample data those entities will stop, so the overall status will be Stopped. That's acceptable, because the summary shows exactly which entities stopped. The usage text also needs a line describing `--entidade todas`.

A test should run `todas` against the sample with `--pasta`, `--arquivos ORGAO.TXT` and `--erros-csv`. It should assert:
- a header for entities 1, 2 and 3;
- the summary heading;
- Orgao.txt under "ENTIDADE 1/MENSAL (03 - Março)";
- the file erros-ENTIDADE-1.csv;
- the summary row for entity 1 reading "sem erros";
- an overall code of Stopped.

A second case should check that `todas` without `--pasta` also returns Stopped.